Every engine header currently sits in one flat include namespace. That makes it hard to tell audio code from graphics or core code, and it leaves headers open to name clashes such as "math.h". The wanted outcome is an engine tree grouped by subsystem, with each file's includes naming the subsystem path explicitly so that the layout is clear to anyone reading the code.

This file includes audio_lock.h, engine.h, draw.h, mixer.h, models.h, rng.h, sample_names.h, samples.h, scales.h and textures.h as bare names. That only resolves because every directory sits on the include path. The engine is being regrouped into engine/audio, engine/core, engine/gfx and engine/platform. Audio headers (audio_lock, mixer, sample_names, samples, scales) go under audio. Rng and the shared globals go under core. Draw, models and textures go under gfx. The old engine.h no longer exists under that name. What this file needs from it probably splits between engine/core/globals.h and engine/gfx/title_card.h, so I include both. That still needs checking against the symbols the file actually uses.

I'm using full subsystem-qualified paths rather than adding more -I directories, because short names would keep the ambiguity this reorganisation is meant to remove. Sibling files get the same treatment. A clean build with only the project root on the include path is the real check. It should also confirm that title_card.h is actually needed here and not just copied from the old engine.h.